Every command in our menus is made checkable so that the check column stays put and nothing shifts when a mark appears or disappears. The side effect is that, under the current Qt style, every unchecked command is drawn with an empty check box next to it. That looks cluttered and differs from the desktop this program was designed for, where an unchecked command shows only a blank column. Unchecked items should keep the reserved space and show nothing in it. Checked items should still show their mark.

Right now SyncAction calls setCheckable on every leaf item that is not a separator, then applies FChecked. The intent is layout stability: the QMenu reserves a check column because its items are checkable. The cost is that the active QStyle paints an indicator, an empty box, for every non-exclusive checkable item that is not checked. So the visual problem does not come from our menu model. It comes from how the style draws CE_MenuItem.

The column itself should stay. Toggling checkability on and off would bring back exactly the shifting the old comment was written to avoid. So I fix the drawing instead. A QProxyStyle subclass intercepts CE_MenuItem. When the option's checkType is NonExclusive and checked is false, I copy the option, set checkType to NotCheckable, and forward the copy. My understanding is that the menu computes the check column's width at the menu level, in the style's size and metrics handling, while laying out items. Changing only the per-item paint option should then leave the column reserved. I need to check that against the styles we ship on. Exclusive items and checked items pass through untouched. I create one proxy, parent it to qApp so it is cleaned up, and set it on each submenu when SubMenu lazily creates it. Setting it per menu, not application-wide, keeps other widgets unaffected. The proxy is built without a base style, so it wraps the current application style, which is probably what we want. Whether the menu bar or other QMenu instances also need the style still needs a look. I move the explanatory comment up to the style class, because that is where the behaviour now lives.

A test should confirm three things. Unchecked items render without an indicator. Checked items still show the mark. Item text does not move horizontally when an item's checked state flips.